The batch tool's distance-matrix run can only take a DisMatrixOptions struct, not the KEY=VALUE settings that UPGMA already accepts. Callers should be able to run it from those key texts too, and a key that slipped past checking should fail loudly rather than run with partial options.

Today DisMat has SettingKeys, ApplySettingKeys and RunDisMatrix, but a caller holding KEY=VALUE pairs has to build the options and apply the keys itself. I'm adding an entry point that does both: it builds default options, applies the keys, and runs. The batch layer is meant to validate keys with ApplySettingKeys beforehand, so a problem at this point is a programming error. I'll throw AppError with kInternal and the problem text rather than return false, because false already means "file not saved". KeyValues is declared separately in both DisMat and UPGMA, so I'll drop those copies and take the shared one, probably from core/Analysis.h. The UPGMA test's Case struct then uses plain KeyValues.

The test should show that running with out pointing at a new file writes the same bytes as the ordinary run. It should also show that an empty out value throws AppError instead of returning false.